Building the suggestion index for a large word list such as the Russian one happens on the first suggestion and holds everything up while it runs. It should be possible to build that index on a background thread instead, and to stop the build promptly, leaving an empty index, when the list changes or goes away. The build should also avoid holding full separate copies of every record's signature and length, and it should group records faster on large lists. Lookups must keep finding the same records, in record order within each group.

Today `LetterNeighbourIndex::Build` takes a vector of signatures and a vector of lengths. It counts how often each class bit appears, ranks the classes and fills `m_byteToPattern`. It then counting-sorts by pattern: a `patterns` array of n entries, group counts in `m_groups`, and a scatter into `m_slots` through one cursor per group. A caller therefore has to build both input vectors in full first. Nothing can interrupt the build, and the scatter writes to up to 2^`m_patternBits` places at once, which is hard on the cache when there are many groups.

I want a second `Build` that takes a count, a callback giving record k's signature and length, and an optional `std::atomic<bool>` stop flag. It fills `m_slots` in record order straight from the callback and counts the class bits in the same pass. That way the word list can compute signatures from its own buffers on a worker thread, with no intermediate vectors. The old overload becomes a thin wrapper over the new one, so existing callers keep working. The shared tail goes into a `GroupSlots(counts, stop)` that keeps the existing class ranking and byte-to-pattern table. `m_slots` switches to a vector with the uninitialised allocator, which moves into the index header from the word-list header. Since every slot is written right after the resize, zeroing it first would be wasted work.

Because the slots now start in record order, I could still do the one-pass counting sort, but that needs a second buffer anyway and keeps the wide scatter. Instead I'll do a two-pass LSD radix sort. The low `(m_patternBits + 1) / 2` bits go first, then the rest, each pass ping-ponging between `m_slots` and a scratch `Slots`. Each pass writes to at most 2^ceil(bits/2) destinations. The sort has to be stable: record order within a group is part of the contract, and LSD radix with prefix-sum cursors preserves it. After the sort, `m_groups` follows from one count-and-prefix walk over the sorted slots. The scratch buffer is released before returning.

For cancellation, the fill loop checks `Stopped` every 0x10000 records, and each radix pass checks once before it starts. On stop, `Abandon` swaps the slots and groups away, sets `m_patternBits` to 0 and returns false, so the index is empty rather than half-built. The edge cases are `m_patternBits` of 0, where both digits are zero bits, the mask is 0 and every slot lands in one bucket (still correct), and odd bit counts, which give the extra bit to the low digit. Separately, the word list needs a builder thread, a way to adopt its result, a wait in `Add` before words move, and a deleted move-assignment.

Tests should check that the vector overload and the callback overload give identical slots and groups. They should check that records stay in ascending order within every group, for an even, an odd and a zero `m_patternBits`. They should also check that a stop flag already set makes `Build` return false with `Size()` 0 and an empty `MemoryBytes` footprint.